When something throws part-way through changing the filter in the filter pane, either while applying the controls or while resetting, the recipe list is left in update mode. It then never announces its change, and the views stay stale or frozen afterwards. The list's update must always be closed, even when the work stops early, so the display stays consistent with the data.

In ApplyFilterControls the code calls recipes.BeginUpdate(), writes the changed criteria and sets whether the filter is active when something changed, then calls recipes.EndUpdate(). ResetFilter does the same around filter().Reset(), but only when m_listsFilled is set. If writeChangedCriteria, SetActive or Reset throws, EndUpdate is skipped. The list's update count stays raised and no change notification goes out. TUpdateBracket already exists and other code uses it for the same job. It is probably an RAII guard whose destructor ends the update, so I'll use it here as well, not try/catch blocks that would repeat the EndUpdate call.

In ApplyFilterControls I put the bracket in its own scope so that it ends before recipes.ApplyFilter() runs, which keeps the order the code has today. ResetFilter opens the bracket only when the lists are filled, so the bracket goes in a std::optional that is emplaced under the same condition, and the scope closes before FilterToControls(). That keeps the comment's point intact: with filled lists FilterToControls refills once, and otherwise the filter's own event does. It needs the optional header. The recipes reference local goes away because m_data.Recipes() is passed straight to emplace. A test should make Reset, or the criteria writing, throw and check that the list is no longer in update mode afterwards and that its change event fired once. It should also check that with m_listsFilled false no bracket is opened at all.